When English is chosen at start-up, the game still shows its error text, game-over boxes, system message boxes, credits words and other fixed texts in Dutch. Only the spoken remarks and the help pages follow the language. Every text the game itself shows should appear in the chosen language, with Dutch staying the default.

Today ExceptionMessageFor takes only the error message. It picks the display-driver text when the message contains "DIRECT" in any letter case, and otherwise the general text that names the log file, so its wording is fixed. The same holds for PageNumberLine, IndicatorText, the credits roll and the design-choice names. I could add a global language switch that these functions read. I would rather pass the words in explicitly as a const GameTexts&, which defaults to DutchGameTexts() in holders such as TLocaleValues, TCreditsRoll and TDesignChoiceInput. That keeps the functions pure, and the tests can pick a language without any state.

Each caller, here the exception-log test and probably the handler that reports errors, now passes the words. The test keeps checking the Dutch text. It also keeps checking that the general message still starts with "An error occured." and names the log by its real name "k3.log", in the right letter case. English variants could be pinned down in the same way.